The run engine behind the shaker server now answers its requests later, through its observer, instead of blocking until the instrument replies. The server's start-up and shutdown still assume the old blocking calls. They wait on the connection, nest event loops, and stop a run in progress without waiting for the instrument to confirm. The server should start serving only once the instrument has answered. A stop signal that arrives during the connection must be kept, not lost. Shutdown must stop a running shake before watchers and calls end, then free the port and exit with a meaningful code.

Today `Run` does everything in one straight line. It calls `d.backend->Connect()`, expecting the engine to have connected when that returns, then builds the services and the gRPC server and enters `QCoreApplication::exec()` unless a signal already came. After `exec` it stops discovery, calls `StopAccepting()`, and shuts the server down through `StopServing`. That function spins a local `QEventLoop` while a helper thread runs `Shutdown`. The signal notifier sets a local `stopRequested` and calls `quit()`, which works only because the connection used to run an event loop of its own.

The backend no longer fits this shape. `Connect` now takes a callback that is queued once the engine answers. `StopAccepting` takes one too, which fires only after any start or stop under way has finished and a running shake has been stopped through `RequestStop`. So nothing after `Connect` may run synchronously, and nothing after `StopAccepting` may assume the run is already over. The constructor also takes a `PortChoice` now, not a port and a baud rate.

I'll turn start-up and shutdown into steps on the application's own event loop. `Run` only prepares, calls `Connect` with `Serve` as its continuation, and enters `exec` once. `Serve` holds the rest of start-up and becomes a member of `Impl`, so the captured references to `identity` and `discovery` become `this`. The orderly end is a chain. `BeginStop` stops discovery and asks the backend to stop accepting. When that reports back, `StopServing` starts a thread that runs `Shutdown` and `Wait`, then queues `Finish` to the application. `Finish` joins that thread, drops the server, closes the backend and quits. I drop the nested `QEventLoop`. With every step on the one loop, the engine's queued reports and the shutdown can't interleave in ways that are hard to follow. The gRPC shutdown still needs its own thread because some calls wait on this one.

The flags `connecting`, `stopRequested` and `stopping` cover the edge cases. A signal during the connection only records the request, and `Serve` starts the stop at its end once the server is up. A second signal, or a second `BeginStop`, does nothing. If the server was never built, `StopServing` goes straight to `Finish`. Failures inside `Serve`, such as a certificate that can't be made or a port that can't be bound, now close the backend and call `Quit` with the code from `Fail`. The code is stored in `exitCode`, because `Run` no longer returns from those points. After `exec`, `Run` joins the stopper if it is still joinable, releases server, backend and simulator, closes the signal pipe and returns `exitCode`.

One thing still needs a look: a signal arriving after a failed `Serve` has already quit. It would call `StopAccepting` on a backend whose engine is gone. `ContinueClosing` seems to return quietly then, so probably no harm, but I should confirm. I should also check that the stopper lambda's use of `this` stays valid. `Impl` outlives `exec`, and the join happens before the resets, so it probably does.

Tests should pin down a few cases. A stop signal sent while the simulated instrument is still connecting should lead to a clean exit with code 0 after serving starts. A SIGTERM during a shake should produce a confirmed stop, with watchers seeing the run end before their streams close. Shutdown should complete within the grace period while a watch call is open. Failing to listen should exit nonzero with the instrument closed.